The pin and filter base classes keep COM interface pointers (the connected pin, allocator, input pin, clock) as raw pointers. Every AddRef and Release is paired by hand in constructors, destructors and failure paths. That is easy to get wrong, and a mistake leaks or double-frees. Ownership of these references should be automatic, with behaviour otherwise unchanged.

Today CBasePin stores m_Connected as a raw IPin*. AttemptConnection and ReceiveConnection AddRef it by hand. A private ReleaseConnected helper drops it on failure, on Disconnect and in the destructor. CBaseOutputPin does the same for m_pAllocator and m_pInputPin: it releases before re-querying in CheckConnect and before DecideAllocator in CompleteConnect, and again in BreakConnect and its destructor. Each of those sites is a chance to forget a Release. I want an owning holder type that releases on reset, on reassignment and on destruction. That lets ReleaseConnected and the hand-written destructor cleanup go away, and makes the manual AddRef after assignment unnecessary. This assumes assigning a raw pointer into the holder takes a reference, which I need to confirm in InterfaceHolder.

There are some edge cases. CheckConnect's QueryInterface goes through an out-slot, and if it fails the slot may hold garbage. That slot must be detached, not released. ConnectedTo hands out its own reference, so it still AddRefs explicitly. The same change applies to the media sample allocator and the filter clock. Tests should pin down reference counts across connect, failed connect, disconnect and pin destruction.